A message that arrives is reported to whoever listens for new messages as soon as it is filed, before it is stored on disk. The relay, by contrast, is acknowledged only once the message is saved. If the app stops between the two, a listener may already have acted on a message that is then lost. Listeners should hear of an incoming message only after the save that holds it has committed, just like the relay. Separately, the chat sessions should no longer load themselves from the preferences store. They should be handed their stored state when they start.

Today the incoming-chat test builds `ChatSessions` with `realCrypto()`, `secure`, `prefs` and `relay`, then waits on `sessions.load()`. That coroutine reads the ratchet states from the secure store, and only when none are there moves older copies over from the preferences store. The ordering test expects `host.received` to hold m1, m2 and m3 as soon as the three frames are filed. Only the acknowledgement count waits for `host.commit()`. So the "received" notice and the acknowledgement are tied to different moments. The notice fires before the message is on disk, and the acknowledgement fires after.

I want both to hang off the same point, the committed save. The sessions are also moving away from owning their load. The preference migration goes away, and the constructor drops the `PreferencesStore`. The stored state is given in through `restore`, which takes a `StoredSessions` value. In the test I call `sessions.restore({})` with an empty set wherever it used to wait on `load()`. That keeps the rule that frames are held until both the history and the sessions are ready. It is also simpler than driving an async load against a real secure store. The state host probably gains an awaitable `commit` that reports success. `MemoryHost` has to override it, and answering `true` at once is enough for these tests. The existing explicit commit step, which runs the queued `afterSaves` callbacks, is still what the test uses to decide when the save lands.

The ordering test should pin this down. Before `host.commit()`, the relay has no pending acknowledgements and `host.received` is empty. After it, there are three pending acknowledgements, and `host.received` lists m1, m2, m3 in arrival order. The notice order of chat added, save, message appended, save stays as it is, as does the unread count of three. The other tests that used `loadEverything` need only the switch to `restore`. The repeat-handling test probably still needs a look to confirm its expectations about received notices.